When a trim is killed partway, its hidden working folder (named with a ".velarix-trim-" prefix and a UUID) stays next to the video. Today it is only cleaned up if a later trim runs in that same folder, so leftovers can sit there indefinitely. Starting the application should remove such abandoned folders wherever they are, without touching folders a running trim still holds.

Right now removeLeftoverTrimFolders only scans the folder of a file being trimmed, so a crash in some other directory leaves clutter behind until the user happens to trim there again. The trimming side is being changed so that each working folder also gets an entry in a registry under the application's data directory: a symbolic link named by its UUID, pointing at the folder. removeAbandonedTrimFolders walks that registry. It skips folders another trim has locked, and it drops entries that do not point at one of our working folders without touching their targets. The command-line trim path is set to call it. What is still missing is a call at application start, so I plan to have VelarixApp's startup call it too, probably off the GUI thread. That is why the test has to wait on the global thread pool.

This file is the app-level test. It should create a prefixed UUID folder under a videos directory with a file inside, put its link in trimWorkingFolderRegistry(), then construct VelarixApp, wait for the global thread pool, and check two things: the abandoned folder is gone, and its parent videos folder is still there.